When the SDL window system on X shuts down, SDL puts back the X error handler it found when it started, which is Xlib's default. That handler ends the process on any X error still waiting on the connection, such as a request to a message box that has just been destroyed. So the program can die while quitting, or afterwards. Any X error, whether the window system is running or has gone, must be tolerated instead of ending the program.

Today SdlWindowSystem's constructor calls InstallTolerantXErrorHandler only after SDL_InitSubSystem has succeeded. SDL records whatever handler is in force when it opens its connection, restores that handler when it quits, and passes on any error it does not handle itself. Because ours comes later, SDL records Xlib's default handler. At quit that default comes back and replaces ours, and a late error from a request on a destroyed message box window then ends the process. The fix I want is only to move the call ahead of SDL_InitSubSystem. That way SDL records our tolerant handler, passes unhandled errors on to it, and puts it back at quit. I could instead reinstall our handler after SDL quits, but that leaves a window during quit in which Xlib's handler is in force. The earlier install also costs nothing if SDL_InitSubSystem then fails, because the handler only tolerates errors.

The test has to prove the process survives, so a crash has to count as a failure and not take down the test program. I run it in a forked child under Xvfb. The child creates the window system and shows a popup. It then raises a window id that does not exist through a separate X11Probe connection, once while the system runs and once after it has been reset. It exits 0 only if the probe is still connected. The parent waits on the child and expects a normal exit with status 0. Xvfb should go with the test process if it dies, which the server helper probably needs to see to.